In the search window, the keyboard barely drives the result tables on the local and web pages. Up, Down and Shift+arrows should move the selection and a focused row, and the Menu key should open the row menu where the focus is, as they do in any list. Without this, people who search and browse by keyboard cannot step through hits or act on them. It has to work on both pages, including after switching tabs. The web page should offer no menu when several remote rows are selected.

Today TabularColumnsCtrl::keyPressEvent handles PageUp and PageDown itself, only scrolling by GetCountPerPage rows without moving any selection. It also handles Delete and a few commands, then passes everything else to SelectableTableCtrl. Arrows therefore either do nothing useful or move the view's current index without touching the selection model the strip reads. I plan to handle moves in the table: a focus row that moves with the arrows, Shift to extend from the anchor, Ctrl to move the focus alone, Ctrl+Space to toggle the focused row, and the strip's selection ends kept in step. ResetRows must also drop focusRow_ when the list shrinks below it, so a stale focus does not point past the rows.

The table tests cover the key logic on their own. The search window needs its own check because it hosts one tabular view per page, and keys arrive through the window, not at a widget. The risk is that after a tab change the keys reach the hidden page's table, or that the Menu key builds its menu at the wrong row.

In this window test I fill the local page with 6 rows and the web page with 4. For each page I select its tab, click row 1's Description cell, press Down, then Shift+Down, then Menu. I expect rows 2 and 3 selected and the focus on 3. The strip's runMenu hook captures where the menu would open, without showing it, by mapping the point back to a row. On the local page that row should be 3. On the web page no menu should be requested, since a multi-row remote selection has none.